A "002" key typed with an accented letter gives a different key depending on the input method. One method sends "é" as a single character, another sends "e" followed by a combining accent. A file encrypted on one machine then will not open with the "same" key typed on another. New files should derive their key from one Unicode form of the text, so these spellings give the same key. Files already written from the text exactly as typed must keep opening.

Today DeriveStrongKey runs Argon2id over the UTF-8 bytes of whatever QString it receives, and the header says nothing about normalization. StrongKeyCache::cached compares the stored key text byte for byte against the requested text. Canonically equivalent spellings therefore give different keys and miss each other in the cache. I want one normalization point, NFC, applied to the typed text. NFC is probably what most input methods already produce. I keep DeriveStrongKey unchanged, so it still hashes exactly what it is given, and I add a small function that turns typed text into the text to hash.

Normalizing only on write would lock out files that already exist. So the reader gets a second function that returns the NFC form first and then the typed text, but only when the two differ. That way nothing is derived twice for ASCII or already-normalized keys. cached has to look for either text and return the most recently used matching entry, which is the one that last opened a file with these params. The temporary QStrings it builds should be wiped after use, as the key texts are elsewhere.

The decrypt path needs a helper that tries each text through the deriver until one passes the key check. It returns KeyRefused when none opens the file and NoKey when a derivation fails. Tests should cover the known-answer example, whose key as typed is not in NFC and must match the documented NFC bytes. They should also cover that a file made from the raw typed text still opens, and that cached finds a key stored under either form.